Raw export of a record file is too quiet and too blunt when things go wrong. When the record cannot be opened or the output cannot be created, the user gets a status but no reason. The check that the output does not replace the record is made only once, before the output is created. A failed write, an export stopped at the program's exit and a finished export all close the output the same way. A damaged frame length is copied as if it were a picture, and a record that ends early is not flagged. Raw export should behave like MP4 conversion here.

Today RunRawExport opens the record with TVyrRecordProbe::OpenVYRRecord and only the file name, so when opening fails the outcome carries OpenFailed and nothing that says why. Before creating the output it calls a local IsSameFile, which stats both names and compares device and inode. It then calls TFileWriter::Create with just the output name. After WalkRecordToRaw it calls out->Close() with no arguments, whatever the walk reported. The outcome then gets a status but no message, no kept file name and no warning.

The same-file check is in the wrong place. It runs once, on whatever the output name points to at that moment, and the writer never learns which file it must not replace. The MP4 path now passes the source's identity into StartWrite and on down to MP4Create and TMp4File::Create. So I hand stream->Identity() to TFileWriter::Create and let the writer check it when it creates the file and again when it renames its work file to the final name. With that, IsSameFile and the <sys/stat.h> include go. I keep a short comment at the call so the rule stays visible.

Closing needs to say how the export ended, so I pass a TOutputCloseMode. If walk.WriteFailed, I use Discard, which removes the file. If walk.Aborted, which here means the export was ended by the program's exit, I use Stopped and keep the partial output. Otherwise I use Finish, which also covers a recording without video: that leaves its empty file, and the status still comes from the existing BytesWritten == 0 branch. After closing I copy out->KeptFileName() into the outcome, because a stopped output may keep its work name, and the front end reports it under that name. I also read stream->EndedEarly() before CloseVYRRecord, since the stream is released there.

The messages come from the same places as in the MP4 path. OpenVYRRecord and TFileWriter::Create each get a pointer to outcome.Message. On the write-failure branch I set outcome.Message from out->CloseError(), so the reason printed is the one the writer recorded. I set outcome.Warning to RecordEndedEarlyWarning only when the record ended early and the outcome still counts as succeeded, matching OutcomeOf in the MP4 conversion.

In WalkRecordToRaw, a video head with dwFrameLength above OmMaxPayloadLength is damaged data, not a picture. Copying it would push arbitrary bytes into the raw stream, so I count the payload, set result.CutShort and stop without copying anything of it. Counting it keeps VideoPayloads consistent with a cut-short record. Stopping, instead of trying to skip ahead, avoids resyncing on lengths I already distrust.

Tests should cover several cases. An output name that resolves to the record file itself must be refused, and the record must be left intact. A write failure must leave no output file behind and must report WriteFailed with a message. An abort must leave a Stopped outcome with the expected kept name. A record without video must still produce its empty file. A payload whose length field exceeds OmMaxPayloadLength must stop the walk with CutShort and write none of that payload. A truncated record that otherwise converts must get the ended-early warning, and a failed export must not get it.